Painting a picture at twice the device scale, the usual HiDPI case, is slower than it needs to be. Each device row is filled by looking up every pixel one at a time, and a device row that shows the same picture row as the one above gets a second pass of its own. I want scaled fills, especially at exactly 2×, to be faster while producing exactly the same pixels as today.

Today `Fill` asks `row` for the picture's colours of a source row into `line`. It then walks the device row doing `dst[x] = from[columns[x]]`, one gathered lookup per pixel. The loop already tracks a `previous` device row and skips the expand step in some case, which probably means a repeated source row is copied from the device row already written. At scale 2 every source row covers two device rows and every source pixel covers two device columns. So half the lookups are redundant, and the second row is read back from the device. I will put the expansion in a `Spread` function. When the next device row (`y < r.bottom()`) maps to the same `source`, it writes that row as a `twin` in the same pass. Before that write, it sets `previous` to the twin and advances `y`. When `pairs` is set, it writes one 32-bit colour duplicated into a 64-bit word with `memcpy`. That avoids alignment trouble, and endianness does not matter because both halves are equal. Templating on whether there is a twin keeps the inner loop free of a branch.

I won't trust the scale alone. If the region starts mid-pair (`columns[0] != columns[1]`), I emit that single pixel first. I only take the paired path if `columns[n-1] - columns[x] == (n-x-1)/2`, which holds for an exact two-to-one run. Anything left, such as an odd trailing pixel or a run that fails the check, goes through the per-pixel loop. I need `<cstdint>` and should check that `<cstring>` is reachable for `memcpy`. Tests should compare against the plain gather for odd and even left edges, odd widths, regions one row tall, rows with and without a twin, and non-2 scales where `pairs` is false.